Starting zor2conv with an .hfd file as a plain argument should open the window with that file already loaded, for example when the program is used to open a file from a file manager. The usage text should also document this form, since today it only documents the bare window start with an optional language.

Right now ConverterOptions::usage() lists two forms. One is the headless --convert mode with files, output folder, --png and --verbose. The other is "zor2conv [-l<Sprache>]", which just opens the window. I want the GUI form to also take a single .hfd path and load it on startup. So this help string needs to say "[DATEI.hfd]" and note that the window opens with that file. It stays wrapped in tr(), which probably means translation files need a refresh for the changed source string.

The real work is elsewhere. The option parser probably needs to accept a non-flag positional argument when --convert is absent, instead of treating it as an error, and keep it distinct from the -l language switch. The main window then has to open that path after it appears. Edge cases are a missing or unreadable file, which should show the usual error rather than abort startup, and several positional paths in GUI mode. The help text only promises one file. Tests should check that parsing "-lde foo.hfd" yields language plus path in GUI mode, and that --convert behaviour is unchanged.